The random sequence class names its members NextRandom and RestartRandom, while the surrounding code is moving to lowerCamelCase verb names. Those names are redundant inside a class already called RandomSequence. The member names should be short and consistent across the header, the implementation, the pattern code and the tests.

RandomSequence today exposes NextRandom, which returns a float in [0, 1) from the top 24 bits of an engine draw, and RestartRandom, which reseeds from the stored SeedClock through seed(m_clock()). The names repeat the class name, and they clash with seed, which is already lowercase. Neighbouring code is being renamed in the same spirit: MakeRandom becomes makeRandomLines, and Surface's ScaleWidth becomes width. So I rename the two members to next and restart. I leave their behaviour exactly as it is.

This is a pure rename, so nothing about the values may shift. The 2^-24 scaling, the seeding in the constructor, and seed itself keep their meaning. The header comments that mention RestartRandom need to say restart. Every caller has to follow: the constructor, randomEnd in the random-lines pattern, and the tests that replay the sequence against a copy. Other callers probably exist, and I still need a search to find them. The existing tests already pin the behaviour down: a copy that restarts only where the press does, and skips the same number of draws, must match the fixture's next four values. The tests only need the new names, not new assertions.